The test WritingAfterAResetFailsWithASocketError is flaky. It relies on a fixed pause before the peer resets. On a slow or heavily loaded machine, the client's connect may not have finished reading both addresses when the reset arrives. The test should pass however slowly the client is scheduled.

The peer script is Accept, then Sleep(200), then Reset. The 200 ms pause is only a guess that the client's connect completes and reads both addresses before the reset lands. When the client thread is descheduled for longer than that, the reset hits mid-connect and the test checks the wrong failure. Raising the sleep would only move the threshold. What I want is an ordering guarantee. So the peer will ReadUntil("\r\n") before Reset, and the client will send a line with c.client.WriteLine("hello") right after the Connection is built. The client can only write once the connect is done, so the peer cannot reset early.

The rest stays the same: wait on peer.WaitDone(5000), then write until a socket error shows up. The existing comment still applies. The first write after the reset may be accepted and a later one fails. This also means the test no longer spends a fixed 200 ms waiting. I should check that ReadUntil exists on Peer and that the client has a WriteLine that sends "\r\n".